The scripting tests' device client answers eject at once and cannot hold it. A test therefore cannot stop an eject partway through, the way it can stop the worker operations and the ride deletion. The eject should pass the same gate, so that a test can hold it wherever it runs.

Today the client's eject override only records "eject" and returns the result. The gate is never involved, so the call finishes as soon as it is made. The ride deletion and the worker operations go through work(), which passes the gate. A test can hold those, but never an eject. That probably matters now because other code works more on its own thread: the pages now wait until the rides are listed. A test that wants to watch an eject while it is in progress needs to be able to hold it.

The simplest way is to route eject through work(QStringLiteral("eject")), the same path the gated operations already use. That keeps the recording and the result handling in one place, and it avoids a second gate mechanism. The class comment has to name the eject alongside the ride deletion as operations that pass the gate. A test should pin down that an eject held at the gate stays unfinished until the gate opens, and that "eject" is still recorded. Tests that expect eject to return at once now need the gate open, so they still need a look.